The serial-port settings page still keeps its own ad hoc label, list, check, spinner and button state, so the Qt view has to render it by hand instead of binding it the way it binds module pages. The Qt control binding cannot yet show a plain text label or a whole-number spinner. It also ignores a control's visibility: a control the page hides stays on screen. Read-only text fields longer than their width open scrolled to the end, which cuts off the start of the text. The page should run on the shared control model and look and behave right.

Today `MakeBound` builds the widget for a control and sets `OnViewUpdate` to call only `widget->Sync()`. `CreateWidget` handles containers, edits, check boxes, combo boxes, buttons and tabs, and nothing else. The model now has `Label` and `SpinEdit` kinds, and `TControl` gains `Visible()`/`SetVisible`. So the binding needs two new widget classes and has to follow visibility. The port form is moving onto `TControlSet`, with `TLabel`, `TComboBox`, `TCheckBox` and `TSpinEdit` members, so these gaps are what stand in its way.

For visibility I want one helper used at creation and on every update, instead of code in each bound class. Hiding is easy. Showing back is the hard part: calling `show()` on every visible control would pop up widgets whose parent, such as a tab sheet, has not been shown yet. A child created before its parent is shown reports `isHidden()` but has never been explicitly hidden. So I show a widget only when it is hidden and carries `Qt::WA_WState_ExplicitShowHide`, meaning something explicitly hid it. That leaves one edge case to check: a widget that Qt itself explicitly hid. Probably a page that `QTabWidget` stacks away could be re-shown if it were bound through `MakeBound`. As far as I can tell only leaf kinds go through `MakeBound`, but that is worth a look. The update lambda now captures `&control`. That is fine because the model itself fires `OnViewUpdate`.

`TBoundLabel` is a plain `QLabel`. Its `Sync` copies the caption, the enabled state and the hint. `TLabel::Caption` is a public field with no setter, so a page that changes it must still trigger a view update some other way. `TBoundSpinBox` takes its range once in the constructor, since `TSpinEdit` has no way to change its range. It reports every `valueChanged` through `UserSetValue` inside `RunGuarded`, and then calls `Sync` again. The model clamps the value, and `OnChange` may change the enabled state or the value, so the widget needs to pick that up at once. `Sync` sets the value under a `QSignalBlocker`, so that copying the model's value in does not echo back as a user change. I keep `TChoiceSpinBox` as the base, like the combo box's base, so whatever shared behaviour it carries stays in place.

On the line edit, `setText` leaves the cursor at the end, so a long read-only value shows its tail. The stable-name label on the port page is probably that kind of value. I set the cursor back to 0 only for read-only fields and only when the text actually changed. That way an editable field does not lose the user's cursor position, and a repeated `Sync` does not fight a user who has scrolled.

Tests should check the following. `SetVisible(false)` hides the widget and `SetVisible(true)` shows it again. A visible control under a parent that has not been shown stays unshown. A spinner step calls `OnChange` once and does not fire it again during `Sync`. A value typed out of range ends up clamped in both the model and the widget. A disabled spinner ignores user input. A read-only edit with a long text has its cursor at 0, and an editable one keeps its cursor where it was. A label reflects a changed caption after its update.